The simulated disk under-reports what the kernel and udev do when a disk opened for writing is closed. Today it only counts a udev "change" event. On real hardware, if none of the disk's partitions is in use, the kernel also re-reads the partition table, which removes and re-adds every partition. Because the simulator hides these events, tests cannot catch the per-minute picture and stop exports opening disks for writing and causing device churn. The simulator should count those partition events, and the exports should cause none.

Right now the SimDisk destructor resets the panel and checks Mounted(). Under the world's lock it decrements openHandles, drops the page cache when the last handle closes on an unmounted disk, and bumps changeEvents for a read-write handle. Nothing records the partition remove/add pair that the kernel produces when it re-reads the table. So a write-opened close on an unmounted disk looks cheaper in the simulator than on a real machine. The export code opens with kReadWrite for every picture and stop, which probably triggers rescans in the program.

I'll count the partitions the kernel would know about: the partition numbers from the world's volumes (those ≥ 1), together with the MBR entries in the image. An MBR entry counts only when the sector carries the 0x55AA signature and the type byte at offset 446 + 16·i + 4 is nonzero. A set merges the two sources so a volume and its MBR slot aren't counted twice. I compute this only for read-write closes of unmounted disks. Each partition adds two to partitionEvents, one remove and one add. A disk with no table yields zero. A read-only close yields nothing. A mounted volume suppresses the re-read entirely.

The exports then switch to kRead, since the vendor commands need raw I/O, not write access. Tests should pin down several things. Drive 5, with an unmounted MBR partition, gives one change event and two partition events. Drive 1, which is mounted, and drive 4, which has no table, give one change event and zero partition events. A read-only open gives none. Sending pictures and stops to drives 1, 4 and 5 leaves both counters at zero.